A CAPI library whose CAPI_INSTALLED or CAPI_GET_PROFILE never returns hangs the whole process, because every call into it waits forever. Questions to CAPI should give up after a bound, and the CAPI test double must be able to answer late, or not at all, so this can be tested.

Today CapiInstalled and CapiGetProfile call the entry points directly and wait for them without limit. The test double's CAPI_INSTALLED and CAPI_GET_PROFILE also answer at once, so the tests cannot make a slow or silent library. The calls are being moved into bounded questions that run on a worker and give up after CapiAnswerTimeout. To test that, the shared double state needs three fields the test can set. answerDelay is a fixed wait in milliseconds. holdInstalled and holdProfile each keep one entry point from answering until the test clears them. The double also needs an answering counter, so a test can see that a worker is still inside the library and keeping it loaded.

The holds and answering are volatile because the test thread writes or reads them while a worker sits in the double. answering is changed with interlocked increment and decrement. I put the answering counter at the end of the struct so the fields the test sets are grouped together. The tests should pin down four things. An answer within the bound changes nothing. An unanswered question comes back in under twice the timeout and marks CAPI as gone silent. After that nothing more is asked, and nothing waits. The library is unloaded only once the held answer is released and the worker ends.